When a gzip-compressed document turns out to be damaged or cut short, the XML layer reports a second failure on top of the reader's. It prints a flex scanner message or "Document not read as RNAML" before the reader states zlib's reason. The damaged document should simply fail, with a single message that carries zlib's reason. The next document should still read normally.

Right now a read failure on a gzip stream looks to the scanner like any unreadable input. It is treated as a fatal scanner error: the scanner prints its own message, resets, and sets tagweaveFatalScannerError. The RNAML unmarshaller then either stays quiet or, depending on where the failure fell, adds "Document not read as RNAML: …". The reader later throws with zlib's reason anyway, so the user sees the same failure described two or three ways. I want the scanner to ask the stream whether it is a gzip stream that zlib found damaged, using damagedGzipInput. If it is, the scanner fails the document silently and records that fact, and inputDamaged() exposes it the way unreadEncoding() and beganWithMarkup() already expose theirs. A bare exit flag isn't enough, because callers need to tell damaged data apart from a system failure, which should keep its message.

The unmarshaller's "Document not read" message has to skip this case too. Damage can surface at the first read, before the document began, or later, and a bad check value only shows up at the last read. Tests should pin down both timings. They should check that no message appears, that the result is nonzero with fatal 0, that inputDamaged stays set until the next parse, and that the following document parses cleanly.